The test helper that launches the program can only start it with no arguments, and it always runs at once. Tests of the one-instance rule need to pass a command line, and to hold two starts back so they can be let go at the same moment, catching races between simultaneous launches.

Today CProgramProcess::Start takes only a path. It builds a command line that is just the quoted path and calls CreateProcessW with no creation flags, so the child starts running immediately. That is fine for timing the main window. It is not enough for the new instance tests. Those need to pass arguments to the program, probably for the stop request. They also need two processes created first and released together, so that both reach the instance check at nearly the same time.

I'll add an arguments string that is appended after a space only when it is non-empty, so existing callers keep exactly the same command line. I'll also add a suspended flag that maps to CREATE_SUSPENDED. Both get defaults in the header, so current calls still compile unchanged. Resume calls ResumeThread on the primary thread, and a return of (DWORD)-1 counts as failure. Creating suspended beats something like an event handshake because it needs no cooperation from the program under test.

One edge case: m_started is still taken at creation. For a suspended child, WaitForWindow timings therefore include the time it sat paused. Callers that measure should keep that in mind. A test should check that two suspended starts, once resumed together, end up with exactly one window.